The test helper that opens a patient's history calls global patient functions, such as closing the patient file, setting the current patient and opening a patient. The patient state is moving into a session object owned by each caller. The helper should work against the fixture's own session, so tests stay isolated and stop relying on hidden global state.

Right now openHistory builds the history bytes from the records, calls the free function closePatientFile so Windows will let the held history be overwritten, and writes P1.hst. It then assigns a PatientIndexEntry for Margaret Holloway to the global currentPatient() and calls openPatient("P1"). These free functions are going away in favour of a PatientSession that callers hold. The other tests already construct one and pass it to dialogs, and the demo program passes one to logging. So PatientFixture needs a session member, and the helper should call closePatientFile, currentPatient and openPatient on fx.session.

I could create a local session inside openHistory. But the test goes on to use the opened patient, so the session has to outlive this call. That means it belongs in the fixture. The include of history_file.h and patient_index.h becomes patient_session.h. The close has to stay before writeFile. PatientFixture's definition and any teardown that clears the patient probably need the same move to fx.session, and that still needs a look. Tests should check that the history opened through the helper is visible through the fixture's session.